compress() and decodes keep buffers with their thread from one call to the next. The limit on what each buffer keeps should let signals of up to 2^18 samples, such as speech files and array chunks, reuse their buffers, at about 4 MiB per thread in all. Longer signals should hand their memory back. Long inputs should not raise peak memory, and their first pass should skip work it does not need.

Today `TransformBuffers::release_if_large` and the decode buffers call `release_if_large()` with the `WorkBuffer` default, `kKeepBytes`. That default is a single limit shared by everything that uses `WorkBuffer`. I want the compress and decode stages to keep exactly enough for a 2^18-sample signal. So I am adding a separate stage limit of 1 MiB per buffer and passing it explicitly. `WorkBuffer::release_if_large` gains a `keep_bytes` parameter that defaults to `kKeepBytes`, so other callers are unaffected. I prefer this to changing `kKeepBytes` itself.

`transform_and_quantise_into` holds the whole signal and both halves until it finishes. That is only acceptable for signals whose buffers the thread keeps anyway. Longer signals should take the level-by-level `transform_and_quantise`. For that, the streamed path needs the same `every_approximation` switch, so a first compress pass takes only the deepest approximation's extremes. That is enough for `fits_every_level`. I am moving the explanatory comment to that declaration. The per-level extremes and quantisation step should probably become shared helpers so the two paths cannot drift apart.

On the decode side, a long signal's coefficients are released before `synthesise`, so the inverse transform's own allocation does not stack on top of them. The kept-buffers test needs a 400,000-sample saturating job, so the streamed path's step-down is actually exercised. The test should also check that specific jobs stepped down, rather than "at least one". Sequential calls must still match the results on fresh threads.